Two problems in the form controls. A memo filled with a long text is slow to set and to resize, even when every line already fits its width and nothing has to be shrunk. In single-line edit fields, selected text loses its blue highlight as soon as another control takes the focus, so users cannot see what they selected. Setting and resizing memos should stay quick. Edit fields should keep the white face, the grey disabled look and the two-pixel sunken border they have now, and their selection should stay visible without focus.

Today `Memo::fitLines` walks every block of the document. For each non-empty line it calls `keepsLayout`, and then it always creates a cursor over the block and applies a freshly built `QTextCharFormat` with the chosen font. The chosen font is usually just the memo's base font. Each `setCharFormat` edits the document, which probably triggers relayout and other per-edit work. So a long text pays for one document edit per line even when nothing changes. That is the cost behind slow `setText` calls and slow resizes.

I will make the common case cheap in two steps. First, I measure the trimmed line once with a `QFontMetrics` built from the base font. Only when it is wider than `available` do I call `keepsLayout` and run the loop that shrinks the pixel size. Second, I skip the cursor and the format entirely for a line that keeps the base font. There is one catch. A line shrunk on an earlier pass, at a narrower width, still carries its own small font, so after widening it has to be reset. I track that with a member flag that records whether any line currently has a font of its own. While the flag is set, every line gets a format: lines that fit get an empty format, which leaves them in the memo's font, and lines that overflow get the smaller font. At the end of the pass the flag is set to whether this pass shrank anything. `setText` clears the flag after `setPlainText`, because the new text is meant to carry the memo's font throughout. I could instead compare each block's existing char format against the base font. That still costs a query per block, and keying on a shrink that actually happened is simpler.

Edge cases: lines that are empty or all whitespace still get no shrink. The loop's floor of `pixels > 4` stays as it is. The `fitting_` guard and `fittedWidth_` bookkeeping stay unchanged. The header needs the new `bool` member next to `fitting_`.

For `Edit`, the style sheet draws the white field, the inset border and the selection colours. It probably does not give the selection the same colours when the widget is unfocused, so the highlight is lost. I will drop the style sheet and set the palette instead. `Base`, `Text`, `Highlight` and `HighlightedText` get identical values in both the Active and Inactive groups, and `Base` and `Text` get the old grey values in the Disabled group. Without the style sheet, the two-pixel inset border is gone and the style draws its own frame. So I override `paintEvent`: let `QLineEdit` paint, then draw a sunken `qDrawWinPanel` over `rect()` using the widget's palette, without filling. That needs `<QPainter>`, `<qdrawutil.h>`, and the override declared in the header. I still need to check whether the style's frame width leaves enough inset for the bevel not to cover the first pixel of the text or the cursor.

Tests should pin down several things. After `setText` with lines that all fit, no block has an explicit font. A memo narrowed until a line shrinks and then widened again returns that line to the base font. `setText` after a shrink starts clean. For `Edit`, the Inactive `Highlight` colour should equal the Active one, the Disabled base should be grey, and a quick visual check should confirm the bevel.